The setup hook and logging stack quietly reach for the process-wide system clock. Old-log cleanup, daily log file naming and log line timestamps can't be driven by a chosen clock, and tests can't control the dates the logs see. The caller of the setup hook should decide which clock is used for all of these. The logger should no longer fall back to a hidden default clock.

Right now `set_up_logging` hands `SystemClock::instance()` straight to `logging::delete_old_logs`. It builds `DailyLogFile` from the log folder alone, and it builds `Logger` with no clock, so `Logger` takes its default argument, which is also the system singleton. `run_setup_hook` therefore has no way to take a clock. Whoever calls it can't make old-log pruning, file dating and line timestamps agree on a chosen time source. I want that dependency to be explicit all the way down.

My plan is to give `run_setup_hook` a `const Clock&` parameter placed after the paths and pass it to `set_up_logging`. There the same clock goes to `delete_old_logs`, to `DailyLogFile` and to `Logger`. I'll also make the clock a required argument of `Logger`, because keeping the default would let the singleton creep back in unseen. Lifetime is the catch. The installed logger lives until the process ends, so the clock has to live that long too. I'll say this in the header comments. Callers should hold a static or namespace-scope `SystemClock`, not a temporary. `DailyLogFile` probably needs a clock-taking constructor, which still needs checking in its own file.

Every place that builds a `Logger` or `DailyLogFile`, or calls `run_setup_hook`, has to change: the logger tests, the setup hook tests, the helpers that install a capturing logger, and the real startup caller. The existing setup hook tests should keep passing with a real clock. A later test could use `FakeClock` to pin down that old logs are pruned, and the daily file named, according to the injected time and not the wall clock.